The library covers arithmetic, minimum/maximum and the non-smooth helpers such as sign and step. It has no way to compare two values lane by lane, to combine truth values, or to pick one of two expressions per lane. Users who need piecewise functions have to build them out of step or gate. We want comparisons, logical and/or/not, and a per-lane select, with the broadcasting of + - * /. The branch a lane does not take must be allowed to fail (log at 0, say) without poisoning the result or its gradient.

Right now the header declares the arithmetic operators, minimum and maximum with Value/double overloads, and then the non-smooth building blocks like sign. None of these give a 0/1 truth result or choose between two whole expressions. I'm adding declarations for less, less_equal, greater, greater_equal, equal and not_equal, plus logical_and and logical_or. Each gets the same three overloads that minimum and maximum have. logical_not is unary. where takes four overloads for Value or double branches. The semantics go in the header comment. A relation gives 1.0 or 0.0, NaN compares false and is unequal to everything, and any nonzero lane, NaN included, counts as true. The derivatives are zero.

I'm making where a real operation rather than writing it as c*x + (1-c)*y. That blend would multiply a NaN or infinite branch by zero and get NaN, both in the value and in the gradient. where has to pass the gradient only to the branch it takes and give the other branch an exact zero. When a constant condition takes the same branch on every lane, where should simply return that branch, which keeps folding consistent with everything else.

Beyond the header, each of these needs an expression op, evaluation and differentiation code, Python bindings and test cases. The tests should cover -0.0 against 0.0, the denormal 5e-324 counting as true for logical_not, NaN behaviour, and the broadcast of where over its three arguments. The random-expression tests should use the comparisons only inside a factor of 0.5 or 1.5, or as the condition of where. That way no exact zero lets a cbrt slope at 0 turn into NaN in one sweep and be skipped in another.